There is no way to break a string into words at Unicode White_Space. Command lines like "Start-Process Codex" use a no-break space, and "claude code" an ideographic space, and they need to come apart the same way trim and is_blank already see whitespace. ASCII-only splitting gets these wrong.

The unicode module already classifies whitespace with is_white_space and walks UTF-8 with decode_next, and trim and is_blank build on that. Nothing splits, though. Callers, probably the new process code that looks at command strings, would otherwise split on ASCII spaces and miss U+00A0, U+2003 or U+3000. I want a split_white_space that returns string_views into the input, so nothing is copied. It should walk code points with decode_next and keep only a start offset. A word is closed when a whitespace code point follows a non-space. Any trailing word is pushed at the end.

Invalid sequences count as non-space, matching how is_blank treats them through trim_start. Runs of spaces yield no empty words. Empty or all-space input yields an empty vector. The header needs <vector> and a declaration next to trim. Tests cover ASCII and tab, ideographic space, no-break space, the empty string, an em space between ASCII spaces, and a single word.